The present benchmarks leave the game's window and render thread running for the rest of the process once the first one brings the screen up. When a later benchmark, such as the per-driver render-thread frames, makes its own SDL window, windows are being made while another thread is still drawing, and SDL does not allow that. Each benchmark run that needs the game's display should bring it up and take it down itself, so the runs do not interfere.

Right now a single function-static, ScreenUp, opens video, takes over the screen and sets a 640 by 480 mode exactly once. GameThreadPresent and RenderThreadFrame both call it. So the render thread that TakeOverScreen starts stays alive after GameThreadPresent finishes. RenderThreadFrame then builds a RenderTarget with its own window while that thread may still be drawing. SDL says windows should not be made or dropped on one thread while another draws. I'll narrow the static to just host::OpenVideo, which is fine to do once. GameThreadPresent then takes over the screen and sets the mode itself, and calls host::RestoreScreenMode before it returns. RestoreScreenMode runs even when the Expect check fails, so a half-done bring-up is also torn down. I still need to check that it copes with being called when TakeOverScreen or SetScreenMode failed. RenderThreadFrame only needs video open, so it calls VideoUp.

The static can't keep its current scope because the teardown has to happen per run. A static can only be torn down at exit, which is too late. Google Benchmark may call the function more than once, for example for repetitions, so bring-up and teardown must pair up on every call. Since the mailbox's buffers are new on each bring-up, I'll present one frame before the timed loop so first-touch cost stays out of the measurement. A test should show that GameThreadPresent followed by RenderThreadFrame runs cleanly under the offscreen driver, and that repeated GameThreadPresent runs each succeed.